The new chart, point-and-figure chart and quote editor commands only pop up a "not in this build" message. Database Info does the same. Users should first be asked to pick a security for those three commands. Database Info should open the real database information dialog, since both dialogs exist.

Today every one of these handlers calls qxShowNotAvailable straight away. That includes OnNewChart, OnNewPnfChart, OnQuoteEditor and OnDatabaseInfo. The security selection and database info dialogs are available, so the commands can do the first real step. I'll add a private chooseSecurity helper on QxCommonFrame. It shows the shared QxSymbolSelectionDlg and takes the first selected id. It then looks the security up in the current database. It returns null if the user cancels, the selection is empty, the id is 0, or there is no database. The three commands return early on null and otherwise still show the not-available message. Database info just shows QxDatabaseInfoDlg modally.

The selection dialog is a lazily built singleton that holds the database's categories. It has to be destroyed in three places. One is after OnChangeDatabase, so it is rebuilt over the new database. The other two are in QxApplication::OnExit, before providers are wound up, and in the application destructor. The command test must now expect QxSymbolSelectionDlg titled "Select Security" for 5002, 30000 and 30004, and QxDatabaseInfoDlg titled "Database Info" for 30005.